Converting a legacy config record requires first setting the input path through a separate global setter. Callers such as the fuzzer, benchmark and tests must remember that extra step. If they forget, they silently get an empty path. The conversion should instead take the path directly from the caller, so every call site states it explicitly.

Right now the fuzz harness calls cfgmigrate_set_input_path(input.path()) and only then cfgmigrate_convert(record). Inside, cfgmigrate_convert reads the path back through cfgmigrate_input_path() and falls back to "" when it is null. This is hidden global state. It couples a pure conversion to driver setup and makes the call order matter. The benchmark and the migration test repeat the same two-step dance. I'm passing the path as a second argument to cfgmigrate_convert. I'm also moving its declaration into its own header, driver/cfgmigrate_convert.h, so harnesses no longer include the whole driver header. The null fallback goes away, so callers must pass a non-null path. All current callers do: the fuzzer passes input.path(), the benchmark passes path, and the test passes "old.xml". The driver's own call site probably still uses the setter, and that needs a look. A test should check that the path given to convert is the one that shows up in the diagnostics it logs.